Every journal line is written to the records file straight away, which costs a disk write per event and is slow on a shared network folder. Lines should be buffered and written in batches, while anything that needs the lines on disk can still get them there on demand.

Today the tests call f.env.journal.AjoutProgress or f.env.journal.record and then read the folder right away, through RecordReader::readFolder or a QDir entry count. That works only because each line reaches the file at once. Once the records writer keeps lines in memory and writes them in groups, those reads would find missing lines. In sharedRecordsFolder the new per-computer file in the shared folder might not exist yet either, so the count of 2 files would fail. So the writer gets a public flush() that pushes whatever is pending, and these tests call f.env.records.flush() before they inspect the disk.

I would rather call flush explicitly than add sleeps or wait for a timer, because an explicit call is deterministic. Other code also needs a look. Shutdown and switching folders probably have to flush so no lines are lost. The check on the pupil name comes before the flush and the check on currentFile() still holds after it, and the tests should keep checking the exact line count of 3 and the file count of 2.